Opening large workbooks is slow and memory-hungry because of the shared strings part. Today the whole part is loaded into a DOM and copied into a separate list of texts. Each worksheet cell that points at a shared string then interns that text into the workbook's string table on first use, so every text is hashed and looked up. Workbooks with hundreds of thousands of shared strings pay for all of this. The part should be read as a stream, straight into the workbook's table. Cells should reach their text by plain index arithmetic. The texts read must stay the same.

Right now ReadSharedStrings takes the whole part as a std::string, parses it into a pugi document through ParsePart, and walks each si with PlainText. It returns a vector of u16strings. The worksheet reader keeps that vector in its context. On the first reference to a shared string, BookStringIndex calls context_.book.strings().Intern on the text and caches the result in a stringIndexes map. That gives us a full DOM of a part that can be very large, a second copy of every text, and a hash lookup per distinct text. The cost grows with the size of the part even when few texts are used.

I want to append the texts to the book's SharedStrings directly, in the part's order, without merging equal texts. Then text i of the part lands at the table index first + i, and the function returns just that first and the count. BookStringIndex becomes a bounds check against count plus an addition, and the stringIndexes cache goes away. I could have kept interning and only streamed the parse. But interning forces a lookup per text, and the worksheet reader no longer needs deduplication to map indexes. Giving up merging is the cheaper choice, as long as SharedStrings accepts duplicates through Append; I still need to check that.

For parsing I use the existing XmlPullParser with ForEachChild. Only "si" children of the root are read; anything else at that level is skipped. Inside an si, a direct t is taken, and so is each t inside an r. Phonetic runs and properties are skipped, which matches what PlainText left out. TakePlainText gives a view when the element holds only plain text, and otherwise I fall back to AppendElementText into a reused buffer. Most texts are plain ASCII, so AppendText widens them in place. It sends anything with a high byte or an underscore through DecodeText, because underscores may start _xHHHH_ escapes. Results must equal what DecodeText gives.

For reserve sizing, uniqueCount is a hint from the file and may be wrong or hostile. I only reserve when it is positive, and I cap it at the part's size divided by the five bytes of "<si/>", the smallest possible item. An empty document returns a zero-count range. After the root I drain the remaining tokens so trailing garbage is still refused as before. The worksheet reader changes with this: context_.strings holds the range, and the header documents the new signature.

Tests should cover the following. Rich text with runs and rPh gives only the run texts. _x000D_-style escapes and non-ASCII text decode as before. Entity-bearing and CDATA text goes through the fallback path. Duplicates keep separate slots. The range's first reflects texts already in the table. A huge declared uniqueCount does not over-reserve. A cell index equal to count fails.